The Helmert transformation report is hard to read once it is pasted into a word processor. Its tables do not centre, because the opening tag asks for centring in a way that is not honoured. They have no cell padding, so the numbers run together. No column or row label says what unit it is in. Rotation and the affine parameters are plain left-aligned cells, while the other labels are grey header cells. Values can also print as a negative zero.

The wanted report has centred, padded tables and labels that carry their unit: metres for lengths and "gr" for the rotation. Every label should be a grey header cell, and no value should show a negative zero. The tests should check this exact markup.

Today every Helmert report table opens with `text-align="center"` and `cellpadding="0"`. `text-align` is not a table attribute, so neither a browser nor a word processor centres anything. With no padding at all, an editor packs the columns tight and the figures run into each other. In the Helmert report, the `resultat` lambda takes a title and an attribute string, and it writes the title itself as the row label. Deplacement and Echelle get `kEntete`, but Rotation gets `kLibelle` ("class=celnorm align='left'"). Parametre A and Parametre B in the affine block also use `kLibelle`. So the same kind of label looks different from one table to the next, and none of them says whether it is metres or grads.

For the opening tag I want both the old HTML `align="center"` and an inline style of `margin-left:auto;margin-right:auto`. Some consumers only read the attribute and others only read the CSS, so one is not enough. The padding becomes 9. That value comes from the shared padding constant the polygonale report also uses, so both reports stay alike. The polygonale tests already expect the same closed-table string, and the open table there now carries `cellpadding="9"` as well. This test file has to mirror that exact tag in `kTable`.

For the labels, I will split `resultat`'s paragraph title from the cell label rather than keep passing attributes around. The paragraph stays "Deplacement" or "Rotation", and the cell becomes "Deplacement (m)" or "Rotation (gr)". The label is always written with `kEntete`, which lets `kLibelle` go away in both the code and the test. The units are straightforward: coordinates, displacement, residuals and the error statistics are metres. The rotation is reported through `rotationGrades()`, so "gr" is fixed here. Scale and parameters A and B are dimensionless and keep their bare names. The data table headers and the final-results headers get " (m)" on every column. That includes the accented "X Corrigé" and "Y Corrigé", which the test spells with `\xe9`.

The negative-zero issue matters for the test as much as for the report. A residual or translation that is tiny and negative would print as "-0.000" with `%.*f`. The test currently builds its expected strings with its own `snprintf`. If the report switches to `texteNombre` and the test does not, the two can disagree on exactly that case. So the local lambda `n` should call `texteNombre(v, dec)`, the same formatter the report uses. The polygonale tests' `f4` helper makes the same move. The hand-checked values for A and B ("0.987500" and "0.025000") stay as explicit string checks, so the formatter is still tied to known numbers and not only compared with itself.

Beyond the Helmert report code, the dialog test `CalculerMontreLeRapport` scans the written HTML for the Rotation and Parametre B rows. Those lookups need `kG` and the new labels; otherwise they would silently stop matching. The polygonale report changes alongside this one in the same spirit. Its expectations already list "Angle (gr)", "Distance (m)" and "Altitude (m)".

The `Balisage` test should pin the complete opening tag, including the centring attribute, the style and the padding. It should check every label cell as `CLASS=celgris` with its unit and every number as `class=celnorm align=right`. It should also cover the four error rows with their "(m)" suffixes, and the emq built from `sqrt(carres / 2)`. Comparing whole fragments rather than substrings makes sure that a stray left-aligned label or a missing unit fails loudly.